Outside a measurement, the level meter shows an input break again seconds after a silence is already over. This happens when the span reporting the end of its episode arrives. That span is no new break, so the meter should show a break only while it runs and for a moment after.

Right now TakeBreakSpans hands the spans taken from the calcer's breaks to breakLines_. Then, if the list is non-empty and no measurement is running, it stamps lastBreakShown_ with Now and emits inputBreak. So any span counts as a break, including one that only reports that the break episode has ended. That span comes seconds after the silence, so the meter lights up again for a break that is long over. I keep breakLines_.Take exactly as it is, because in a measurement those end spans still have to become protocol lines. What I change is the condition for showing the break: it becomes true only if some span has breaks greater than 0, is running, or has earlierEnded. I use std::any_of for that, which needs the algorithm header.

A test outside a measurement should check this sequence: the break is shown while the silence runs, it is still shown a moment after, and it is no longer shown after a long quiet run. It should also check that no SMS lines are written. A second test inside a measurement should check that the begun and ended lines still come out in time order, with an operator note between them, and that the measurement counts one break.